When another user closes a payables month after my session has started, this session still treats that month as open. The reason is that it only knows about closes recorded when the session began. As a result, a payment date in the newly closed month passes the selection conditions with no complaint. The session should read the closed months as the month-end close actually wrote them, so a date in any closed month is refused with the usual "付款日期应大于最大结账月[期间N]！" message.

Right now CheckSelectPayConds compares the payment date's period against s.iLastClosedPeriod. That value is part of the session's own values and is set once, so it goes stale as soon as someone else runs the close. The close itself records its result in GL_mend as bFlag_AP per iPeriod. The fix is to read the last closed period from there, using LastClosedPeriod(ctx, s.cFlag) from launchchecks, and use that number both for the comparison and in the message. I could refresh the session values before each check, but that would only narrow the window, and other checks still read the cached field. Asking the store at the moment of the check is what the importer and the save path are also moving to.

This test file builds on that. init now also clears GL_mend, so rows written by one case don't leak into the next. A new data row, "closed", inserts closed rows for periods 1 and 2 while leaving the session's iLastClosedPeriod untouched. It then picks 2026-02-10 and expects "付款日期应大于最大结账月[期间2]！". That pins down two things: the check reads the database and not the cached value, and the reported period is the one read from GL_mend. The other rows still cover the start date, the year, the business date and the rate checks. They start with GL_mend empty, so no periods count as closed from the table.